The main window has no Movimentação (protocol movement) screen. Users cannot open it from its menu command, and they cannot print a protocol's movement history from it. The command should open the movement screen. That screen should be able to print the history of a given protocol number and year.

installScreens wires each Command to a factory lambda that builds the screen with the shared TUDMCadastro data and the SessionState. For example, Protocolo gets its print commands from ProtocolPrintCommands, built from data, UDMRelatorio and the session. Command::Movimentacao has no entry yet, so the main window has nothing to open for it. I register a factory that constructs TCAD_Movimentacao with data, session and owner. I also pass it a callback taking number, year and the calling screen, which runs MovementHistoryPrint over data.connectionModule() and the session. Handing the screen a callback rather than the print class keeps the form free of report code, the same way Protocolo receives its commands.

The lambdas capture by reference. data and session must therefore outlive the main window, as they already must for the other screens. The report itself probably shares layout helpers that are being pulled into a common place, and it may use a different right edge for its heading. A test should check that the Movimentacao command builds the screen, and that triggering the callback prints for the given number and year.